When a card is held with thumbs over its edges, the detector often returns only part of it: a band between the thumbs, or the card's body cut off where a thumb crosses it. The existing fallback that looks past the hands runs only when nothing at all is found, so these partial results are reported instead of the card. When everything found sits beside a hand, the whole held card should be found and reported in place of the fragments. This matters because a partial outline gives wrong corners for the card the user is actually holding.

Today `detect` has a fallback for held cards. When `found` is empty, `filledOverHands` paints over skin in `searching`, `findOutlines` runs on that filled picture, and each new outline that `qualifies` and was not already `looked` at is fitted with `fittedToEdges` in `refining`. It is then `judged`, given a second chance through `seenPastAHand` if its confidence is too low, and screened by `runsOnLikeAGrid`, `hiddenInPart` and `aCellOfARepeatedPattern`, all against `refining`. Whatever survives is settled and merged into `found`. The gate is `found.empty()`, so as soon as the main pass keeps anything, even a sliver between two thumbs, the fallback never runs.

I want a second trigger: the main pass found something, but every kept candidate lies next to a hand. A new helper, `besideAHand`, samples points just off each of the four sides in the colour picture and counts skin hits against a small threshold. If `std::all_of` over `found` agrees, I run the same fallback. Requiring all candidates rather than any keeps scenes where a genuine card was found clear of hands untouched.

Running the fallback in that case exposes two weaknesses. First, thumbs lying across two sides draw strong edges. Fitting only in the unfilled `refining` can pull a side onto the thumb, and the grid and pattern checks can mistake a thumb crossing the card for a grid line crossing a cell. So I need a full-resolution filled picture. `filledOverHands` will return both the filled gray and the dilated hand mask, and an overload will scale that result up onto `refining`, copying the fill only where the mask is set. Fitting tries `refining` first and falls back to the filled copy whenever that attempt yields no candidate, because fitting in real pixels is more faithful when it works. Judging and `seenPastAHand` stay on `refining`, since confidence should describe the real picture. The three rejection checks move to the filled copy, where the thumbs no longer look like a pattern. If the coarse fill comes back empty, `filledRefining` is an empty Mat, but then there are no outlines to process, so the empty Mat is never used.

Second, how results are combined must change when the fallback replaces fragments rather than filling a gap. If I simply merged, the band and the whole card would both be reported. Instead, for each held candidate I look for kept candidates that are enclosed by it and smaller than `kLargestPartShare` of its area. If there are none, I drop the candidate, because a new outline that explains no fragment is more likely spurious than a missed card. If there are some, I erase them with `std::erase_if` and merge the whole card in. When `found` was empty, the old plain merge still applies, so that path behaves as before apart from the new fitting and checking.

Edge cases deserve care. A fragment can be enclosed by two held candidates. The first replaces it, and the second then finds nothing to replace and is skipped. The area ratio stops a near-identical outline from counting as "whole". `besideAHand` skips sides shorter than one pixel and samples that fall outside the picture, so cards at the image border simply count fewer samples. Every caller of `filledOverHands` that expects a `cv::Mat` needs updating to read `.gray`, and I still need to check for other callers.

Tests should cover these cases. A card held by two thumbs, where the main pass finds only the middle band, must come back as the full card with the band gone. A card not near any hand must produce exactly the same result as before. A scene where nothing is found must still recover held cards. A held candidate that encloses no fragment must not be added when fragments exist. A thumb crossing a card should not get it rejected as a grid cell.